The selector's lower band (preview button, level meter, status line and volume trackbar) is mostly dead. The status line shows a channel count once a second and the trackbar only starts at its top. Nothing previews a channel, so the meter and volume do nothing. In standalone mode the preset buttons can only be filled from saved settings. I want the preview button to play the selected channel, with the meter, status and volume following it. In standalone mode I want to drop a channel on a preset button, whether dragged from the list or from another program, and have the preset take it, persist it, and show it in the list and the button captions.

Today the dialog runs the lower band itself. It owns a `QTimer` called `status_timer_`, started in `initialise()` at `kStatusIntervalMs`. Its slot `updateStatus()` formats `kStatusReadyFormat` with the channel count. The volume slider is ranged 0 to `kVolumeRange` and set to the top. There is no preview at all, so `preview_` and `meter_` are placed but inert. The `ChannelList` is not a drag source, and the preset buttons accept nothing. The only way a preset changes is the settings load followed by `recomputePresets()`.

Preview needs its own moving parts: starting and stopping playback, feeding the meter, the status text, and the volume mapping. I don't want all of that piled onto a dialog that already handles the list, the editor, cards and the spy. So I'll give the band a controller that holds pointers to `preview_`, `meter_`, `status_`, `volume_` and `list_`, plus the state and a preview API. The dialog owns it through a `unique_ptr`.

The preview API follows the same pattern as `SpyApi`. It gets a new `SelectorEnvironment` field that falls back to the library's preview when null, so tests can supply a fake. The controller must be built after `buildControls()`, because it needs the widgets. It must exist before `initialise()`, which hands it the trackbar setup and the status timer. The old timer, format string, interval and volume constant leave the dialog. The slider range comes from the preview rules instead.

For drops I'll give each preset button its own drop-target object, kept in an array of `kPresetCount`. They are registered only in standalone mode, in the same branch that shows the preset buttons, because outside standalone the presets are hidden and Take is the action.

I could use Qt's built-in item-view drag, since `QTreeWidget` already supports it. But its payload is model-internal data, and drops are meant to come from other programs as well. So `ChannelList` turns on `DragOnly`, overrides `startDrag` to emit `dragBegun` and starts nothing itself. The dialog's `beginDrag()` then builds the drag from the selected channel in a form both sides agree on. That format probably lives in the preset-drag code and still needs checking there.

Every drop lands in one public entry point, `presetDropped(index, channel)`. Indices outside 0 to 7 are ignored. A valid drop sets the preset, writes it to the settings store, and refreshes the Preset column and the button captions, likely by reusing `recomputePresets()`. Making it public lets tests drive it without synthesising drag events.

Teardown order matters. The destructor already disconnects the focus connection first. After that it has to revoke the drop targets, so no drop reaches a half-destroyed dialog. Next it resets the panel, which stops any preview still playing. Only then does it release the spy. Destruction also moves focus around, which is why that disconnect stays first.

Tests should pin several things, using a fake preview API through the environment:
- a drop with index -1 or 8 changes nothing;
- a valid drop updates the settings, the Preset column and the caption;
- drop targets exist only in standalone mode;
- destroying the dialog stops a running preview;
- the trackbar starts at its maximum position;
- a drag begun on the list reaches `beginDrag`.